When the plan hint appears right under the mouse and the pointer slips off the plan picture onto it, the hint vanishes at once on the leave instead of staying until the mouse actually moves on it. Also, if the mouse then goes from the hint to another window, the node is not forgotten, so returning to it later does not bring the hint back. Both should behave like leaving the picture normally.

Today eventFilter only reacts to Leave on pbxPlan. If the hint is visible and QCursor::pos() lies inside its geometry, it calls hideHint() straight away. Otherwise it calls forgetHint(). So a hint shown under the pointer is hidden by the leave itself. Leave events on the hint are not handled at all, so going from the hint to some other window never forgets the node, and the hint does not return when the mouse comes back. I also suspect that moves over the hint rarely reach the balloon itself, because its labels and pictures sit on top. Hiding on movement therefore needs mouse tracking on the balloon and children that are transparent for mouse events.

Instead of testing geometry, I want to handle Leave on both pbxPlan and JvBalloonHint. I ask QApplication::widgetAt what is really under the cursor, which counts other windows in front. The node is forgotten unless the cursor is on the visible hint (or a child of it) or back on pbxPlan. Leaving the picture for the hint then no longer hides anything. Hiding is left to the mouse-move handling, which probably already exists in the filter but still needs a check. The test should check two things. First, the hint stays visible after the picture's leave, a real mouse move on the balloon hides it, and the node is kept. Second, moving from the hint to another window forgets the node.